The blitting and pixel-conversion benchmarks measure every width at a fixed height of 240 rows, and the widest case is 1024. None of these match a real screen, so the numbers are hard to relate to actual workloads. In particular, the full-HD case, where cache and memory-bandwidth effects show up most, is missing. The benchmarks should measure three real screen sizes: 320x200, 640x480 and 1920x1080. Results should still be labelled by width (and depth where relevant), so they stay easy to read and to compare with the SDL counterparts.

Right now BM_blit_copy and BM_memcpy_rows take a width and a colour depth from ArgsProduct over widths 320, 640 and 1024 and depths 8, 16 and 32. Each of them, along with BM_convert_8_to_32 and BM_sdl_convert_8_to_32, hard-codes `height = 240`. So the 320 case is 320x240 and the 1024 case is 1024x240. Neither is a mode anyone runs, and the largest surface is small enough that it probably stays comfortably in cache. That likely hides the memory-bound behaviour we actually care about.

The tempting fix is to add height as a third benchmark argument. But ArgsProduct takes the cross product, so it would also generate pairs like 320x1080 and 1920x200, which are meaningless. Spelling out explicit Args tuples would avoid that, but it makes each registration longer and adds a redundant field to every benchmark name. Since each measured width maps to exactly one height, I prefer a small constexpr helper in the anonymous namespace, `height_of(width)`. It returns 200 for 320, 480 for 640, and 1080 otherwise. Each benchmark derives its height from its width argument. The registrations keep their shape and only swap 1024 for 1920. A one-line comment records the three sizes and that they are named by width.

One edge case is the fallback. Any width other than 320 or 640 gets 1080 rows. That is fine for 1920, but it means a leftover 1024 anywhere would quietly become 1024x1080. The registrations for BM_convert_8_to_32 and BM_sdl_convert_8_to_32 still need a look, so their width lists match 320, 640 and 1920. The colour-keyed 64x64 sprite benchmarks don't depend on screen size, so they stay as they are.

Throughput reporting should follow automatically. BM_memcpy_rows computes bytes processed as iterations times `row` times `height`, so using the derived height keeps it correct. The other benchmarks' SetBytesProcessed or SetItemsProcessed calls probably use the same local `height`, which I should confirm. Memory use grows: a 1920x1080 bitmap at 32 bits is about 8 MB, and the blit and memcpy benchmarks hold a source and a destination. That is acceptable for a benchmark binary. The random fill in `fill_random` will take longer during setup, but that happens outside the timed loop.

For verification, the benchmark list should show exactly nine blit and nine memcpy cases, named with widths 320, 640 and 1920 and depths 8, 16 and 32. The conversion benchmarks should use the same three widths. A static_assert that the helper gives 200, 480 and 1080 for those three widths would pin down the mapping cheaply. Bytes-per-second figures should now reflect full-frame sizes.